A catalog handed over as bytes (the catalog a signed bundle has proven) must be read from those bytes and never from the file at the same path, which may say something else. The catalog cache should hold on to those bytes only while its lookups need to read them again. Once it has built its index, it should let them go, since the point of the current memory work is that a cache costs no more than it needs. Nothing checks either behaviour today.

The cache is built from a `CatalogSource` and keeps one in `source_`. A cache that stays within its memory budget is indexed and answers every lookup from its own points and texts. Those texts are now packed back to back into one `text_` string through `TextRef`s. A cache that goes over budget sets `reread_` and reads the source again on each lookup. So the shared bytes are only needed in the second case. In the indexed case, holding them probably keeps a second copy of the whole catalog alive for no reason. Rather than trust that, I want a test in the existing catalog suite that states it through `use_count` on the `shared_ptr<const std::string>`. The count should be exactly 1 when `indexed()` is true and 2 when it is not, so any stray copy elsewhere also fails the test.

The test builds 2000 filler entries with a subdevid of "9999" plus one real entry "A" 3.0.0. It writes a different catalog ("Z" 9.9.9) to the file at `path_`, so a lookup that reads the file instead of the bytes would show up. It loops over two budgets. At 64 KiB the texts should overflow and force rereads. At `CatalogCache::kMemoryBudget` the cache should be indexed. For each budget it checks that `indexed()` matches the budget, checks the use count, and checks that `lookup` returns exactly the "A" entry with its three fields. That last check shows that both paths read from the bytes. It needs `<memory>` for `make_shared`.